On the template software page, "New software installation" does nothing in the running application. It never asks the user which products to install, so no default software can be added to a machine template. The only way a product list reaches it is through a replaceable hook that tests fill in. The command should open the usual product picker, let the user choose one or more products in order, and add an installation template for each. Cancelling the picker should add nothing.

Today dxBarButtonNewClick asks installedPicker() for a ProductPicker. That is a static std::function that only setProductPicker fills in, and the tests are the only callers. When it is null, the command falls back to noProducts, which returns an empty list. So in the real application the products list is always empty, NewInstallationTemplates is never called, and the command only refreshes tblDefInstalledSoftware. The hook exists because nothing ever connected the command to a real picker.

I'll replace the hook with a real picker. A local pickProducts calls SelectProducts from VX_dlg_SelectID.h and collects each item's ID from the returned PickedItems, in the order given. I'll drop the ProductPicker type, setProductPicker and the functional include from the header instead of keeping the hook with a better default. The tests can drive the modal dialog itself through onNextModal, which also exercises the real widget. A null PickedItems and an empty one both give an empty list. So I don't need to check the cancelled flag: the existing isEmpty check already skips the insert. I'll add a comment explaining that choice.

The tests need to stop calling setProductPicker in cleanup and in the two software cases. They should instead answer the dialog: select rows in lstItems by name, click btnAdd for each, then btnOK. They should check that cancelling with btnCancel leaves zero installed rows. Picking Office and then Browser should store both ComputerID/ProductID pairs. A template made with one picked product should still carry it into a New Machine.